Every window journey test (the general journeys, the keyboard journey and the monitor journey) repeats the same steps to start the real app and wait for its window to be exposed. That boilerplate should live in one shared place the tests call. This matters most now that the monitor journey also gains a GNOME run.

Today each journey test builds a LumivaneApp itself, calls start(), pulls the first root object out of the engine as a QQuickWindow, shows it, and waits for qWaitForWindowExposed. Start, the window lookup and the exposure wait each have their own QVERIFY. The same six lines appear in at least the journeys, keyboard and monitor tests. The WindowScript header already gathers the helpers for driving a live QML window, so a start-the-app helper belongs there next to evaluate, waitFor and spin.

The helper takes a std::unique_ptr<LumivaneApp> by reference. The test fixture keeps owning the app and can still stop it, and the helper only fills the pointer in. Because of that, the header needs <memory> and a forward declaration of LumivaneApp rather than the app header. The helper returns the window, or null on any failure: start failing, no root window, or the window never being exposed. Callers then reduce to a single QVERIFY on the result. The cost is that a failure no longer says which step failed. I accept that, since the comment states the contract. The caller-specific parts stay in the tests, such as requestActivate in the keyboard and monitor journeys. The existing journeys pin the helper down by still passing through it.